Restoring an item from the Trash to the Desktop, or deleting it forever, acts on whatever sits at the item's path at that moment, not on the entry that was listed. If something else has taken that name since the listing, it gets moved or destroyed instead. A folder that has a file system mounted inside it can be partly removed before the operation stops. The caller only gets a yes or no, so it cannot tell the user that the Trash changed, or name the mount that blocks the operation. Both actions should apply only to the listed entry, leave it whole when they refuse, and say why.

Today `restoreToDesktop` and `deleteForever` take the lock and check with `topLevelEntry` that the item is a top-level entry of some Trash's files/. After that they work purely by path. Restore calls `moveNoReplace` from the entry's path to `desktop / originalName()`. On EXDEV it falls back to `copyTree` and then `removeTree`. Delete calls `removeTree` on the path. Both then remove the info file by path and return a bool. Nothing ties the action to the entry the user saw in the list. `removeTree` also stops with EXDEV at a mount inside the folder only after removing what it met before, so the entry can end up half gone.

The root cause is that the listing keeps only a path. My plan is for `listLocked` to record an `EntryIdentity` from the no-follow status it already takes, and to store it on `TrashedItem`. The actions then reach the entry from an open handle on the Trash's files/ folder, using the handle-relative calls `statusIn`, `moveNoReplaceIn`, `copyTreeIn` and `removeTreeIn`. Each of these acts only while the name still holds that identity. I could have re-checked status by path just before the move, but that leaves the gap I'm trying to close. Walking relative to an opened folder keeps the check and the act on the same object. The Trash root may itself lie behind a link, for example a home reached through one, so I resolve `trash.root` once in `openTrashFolder` and open files/ or info/ below it. I open the Desktop the same way through `resolvedPath`.

The bool gives way to an `Outcome` with the kinds done, changed, holdsMount and failed, plus a mount point. It keeps an explicit `operator bool`, so plain `if (outcome)` tests still read right. Any caller that stores the result as a bool or passes it on as one still needs a look. The header comments need rewording to match. A shared `refusal` maps errors to kinds. ESTALE and ENOENT mean the entry is no longer the listed one, which is changed. EXDEV and EBUSY mean a mount. In that case I ask `findMountIn` where it is and report it under `item.url`'s parent, so the user sees it named by its place in the list. Anything else is failed.

The cross-device restore is the delicate part. The copy goes first, then `removeTreeIn` with the listed identity. If that removal refuses before touching anything, with EXDEV for a mount made since the copy or ESTALE for a replaced entry, the entry is still whole in the Trash. I remove the fresh copy from the Desktop, taking its identity from a status of that copy, so the item doesn't exist twice. If the removal fails half-way with some other error, the whole copy is already on the Desktop. I report done and keep the info file, because what is left in the Trash still needs its description.

The info file goes only after the entry has actually left the Trash. `forgetInfo` opens info/, checks that `<name>.trashinfo` exists, and removes it with `removeFileIn`. An item whose status could not be read at listing time keeps a default identity, which matches no entry. Acting on it should therefore come back as changed, not touch whatever is there. An item for which `topLevelEntry` finds nothing, or whose folders cannot be opened, returns a default Outcome, which is failed.

Tests should cover several cases. An entry replaced under the same name after listing gives changed for both actions, with the replacement untouched. An entry holding a mount gives holdsMount with the right mount point and nothing removed. A normal restore or delete gives done and removes the `.trashinfo` file. An existing Desktop name makes the restore fail with both sides unchanged. In a cross-device restore where the removal is refused, the Desktop copy is gone again and the Trash entry and its info file remain.